When undo or redo rebuilds the parameter tree of a costume slot, every branch the user had opened collapses and the edited value is no longer selected. Undo and redo should reopen the tree as it was and select the value that changed, so the user can see what was taken back.

The tree fills lazily. A member gets its children only through the expanding event, and a scalar's label comes from its value item. After a document change, the tree for the slot is built again from the record, so its open state is lost. I want a way to remember which items were open and to reopen them later. Labels are not a good key because they carry values, and those values change with the edit. So I record each expanded item as the positions of it and its ancestors among their siblings, parents first. If I replay those paths in that order, each parent is expanded before its children are looked up. When the record has the same shape, the paths still hold. If a path runs past the end, or the item has no children, I skip it.

To select the changed value, I walk the member keys from the root and expand each member on the way, matching children by member key and not by label. At the end I expand the scalar member and return its one child. If there are no keys or a key is missing, I return an invalid id. A test should check the expanded label paths after undo and after redo, and that the edited value is selected.